The page-rendering tool stops after the transcritical results. It never reaches the new cycle layouts for high-lift heat pumps, which are entered through the "Cycle Layouts" button on the simulation menu. Their pages go unrendered, so nobody can look over their appearance or catch a regression in them. The run should also walk through those pages from the form's defaults: the basic layout, the economizer layout with its diagram, and the comparison of all four layouts.

Today main() renders each page by driving the shell from button to button. The last stop is the transcritical results, and after that the run jumps to the comparison form's screening. The layouts form, one layout's results and the four-layout comparison are now registered under page names, and SelectSim has a "CycleLayouts" button that leads to the form. None of them is rendered, though. To reach the form from the transcritical results, I first step back twice, once to the transcritical form and once to the selection page, so the run can click "CycleLayouts" there. That section probably needs to be checked to confirm it does not assume a particular page is showing.

I render the form and its results from the form's defaults. Then I go back, click the "LayoutEconomizer" radio button through ControlOn<QRadioButton>, and render the form and results again, with an "_economizer" suffix so the outputs stay separate. From those results I open "DiagramPage", render it as Diagram + "_layout" so the existing diagram image is not overwritten, step back, and open "CompareLayouts". Every Render call feeds into ok, so a page that fails to draw makes the run fail. The test should confirm that every name exists and matches the real object names on the buttons.